When the playlist zone is already narrower than its minimum width, the splitter between it and zone 2 refuses every drag, so the user cannot widen the playlist zone back. Only drags that shrink the playlist zone below its minimum should be refused, and only for users with the right to move the interface.

The splz12 CanResize check currently lets a drag through only if the user has ucMoveUI and the proposed size of the first pane is at least the scaled kMinPlaylistZoneWidth. That check ignores which way the handle is moving. If the playlist zone already sits below the minimum, for example after a small window or a saved profile, every proposed size is below the limit. The handle then freezes, even for the move that would fix the layout. I compare ANewSize with the current first pane size from splz12->sizes(). A smaller value means zone 2 widens, and only then does the minimum apply. Any drag toward a wider playlist zone passes, given the right. I keep the ucMoveUI check for both directions. splz23 keeps its check on the right alone.

The test should drive DragHandle(1, …) with the permission check overridden. A drag without the right must not move. A wider zone 2 that still leaves the playlist zone above the minimum moves. A drag down to 250 pixels, under the 300-pixel limit, is refused. A narrower zone 2 moves. Each case should check both the return value and whether sizes() changed. Afterwards the permission check is reset so later tests are not affected.